Our sprite cutout does not suit openwork drawings such as lace, where the drawing has small see-through holes in it. I want a second way to cut out a drawing. The drawing's own pixels should keep their colours, fully opaque. A one-pixel rim in a colour I choose should go only around the outer silhouette. Enclosed holes should stay clear, so the background shows through them. As in our other pairs, the picture should be black and the mask white wherever the sprite is clear. Without this, lacy sprites lose the delicate look that makes them read as lace.

Today `CutOut` takes a drawing and a `TOutline`. For each pixel it decides whether it is inside. If so, it lays the pixel over an outline colour from `OutlineAt` through `OverOutline`, and otherwise it paints black. That suits solid shapes. What I need for openwork is different: an outline on the outside only, with no outline or fill inside any hole. Working out what counts as a hole needs knowledge of the whole image, not just a pixel's neighbourhood. So I am writing a separate `CutOutLace(drawing, rim)` rather than bending `CutOut` with another option. It also needs a declaration in the Cutout header.

The core is a flood fill, `OutsideOf`. It seeds every clear pixel on the four borders and spreads through clear pixels, stepping only up, down and sideways. Using four-way steps on purpose makes a one-pixel diagonal stroke a wall, so a lace loop drawn with diagonal steps still closes its hole. I use an explicit vector as a stack rather than recursion, so a large clear area cannot overflow the call stack. The `visit` lambda does the bounds check before it calls `Opaque`. A pixel then gets the rim colour when three things hold: it is clear, it is outside, and it touches an opaque pixel sideways or vertically. Opaque pixels keep their colour with the alpha byte forced to 0xff, because the picture is RGB32. Everything else stays black in the picture and white in the mask.

There is one edge case to check. `TouchesOpaqueSideways` calls `Opaque` at x±1 and y±1, which can fall outside the image for border pixels. I need to confirm that `Opaque` treats out-of-range coordinates as clear rather than reading past the image. A drawing that touches the border also gets no rim on that side, which is acceptable. The flood fill is seeded from both opposite edges, so a one-pixel-wide or one-pixel-tall image visits some pixels twice. The `outside` flag guards against that.

For tests, a matching hole counter over the mask should do: clear regions that cannot be reached from the border under the same four-way rule. The sprite drawn with lace should keep at least one hole in its mask. A test should also pin that the picture is black wherever the mask is clear. The rim should appear only on pixels next to the outer silhouette and never inside a hole.